When the error log's files can't be renamed or an old one can't be removed, the reason reported to the user is raw: either the C library's strerror text or Qt's generic file error string. It should read like the rest of the program's system-error messages.

Right now Renomeia turns a failed std::rename into text with QString::fromLocal8Bit(std::strerror(errno)). Remove falls back to QFile::errorString(), which is often vague and skips the errno the OS actually set. Other places in the project are moving to a shared ErroSistema helper: Motivo(errno) for a bare code, and MotivoArquivo(file, errno) when a QFile is involved. This file should use it too so the messages agree, and the <cstring> include can go.

For Remove, errno has to be cleared before exists/remove. Otherwise a leftover value from some earlier call could get reported as the cause when QFile fails without setting it. A test should force a rename failure and a removal failure, for example from a read-only directory. It should check that the error text matches what ErroSistema gives for that errno, not strerror's wording or Qt's.